The DataStream and DataRpc test fixtures each carry their own copy of the same setup. Each opens the shared Zenoh session once per suite, releases it at the end, and keeps a counter for handing out a fresh robot serial to every test. Any change to how tests get a session or a serial has to be made in several places, and a new suite that talks over the session would copy the boilerplate again. There should be one common test fixture for session access and unique serials that these suites use, with the tests behaving exactly as they do today.

Today DataStreamTest derives straight from the testing base. In SetUpTestSuite it fills a static inline session_ from zenoh_mdw::SharedSession(), and in TearDownTestSuite it resets that session. It also keeps a static inline count_ and builds serials as "STREAM-" plus the incremented count. The serial is built this way in SetUp, in the FreshStream helper's initializer, and once more inside the test ASecondStartStopsTheOldSubscriberBeforeDeclaringTheNew. DataRpcTest repeats the same session members and counter with the "RPC-" prefix. The duplication is the whole problem. Nothing is broken, but each fixture owns state that belongs to the shared test infrastructure.

I'm putting a base class in the test support directory, next to log_capture and wait. It owns the static session_, does the suite-level setup and teardown, and offers a helper that takes a prefix and returns the next unique serial. Both fixtures derive from it, drop their own statics and hooks, and call NextSerial("STREAM") or NextSerial("RPC"). I'm using a base class rather than a free helper function because FreshStream is a nested struct that touches session_ and the serial helper without an instance. Static members inherited from the base stay reachable there just as the old statics were. The helper should probably produce the same "prefix-number" shape, so keys and any log expectations built from serials keep their form. The counter has to be static and grow monotonically across the suite, so that serials never repeat while the session lives. Whether the counter is shared between suites or kept per suite doesn't matter, because the prefixes already keep the two suites apart.

Nothing in the test bodies should change beyond the serial calls. The existing tests are the check: SetUp still asserts that Start returns 100000, the RPC client creation still returns kOk, and the resubscribe-ordering test still gets a distinct other_serial. Each test file needs the new include. The header itself needs a look for where the SharedSession function lives.